The standalone build of the TW07 plugin cannot start from one of its factory presets. The LV2 and VST 3 bundles offer them in the host's preset menu, but from the command line the only choices are the saved settings, the defaults via --reset, and --set for single values. I want a `--preset NAME` option that accepts a preset's key or its display name, and a `--list-presets` option that prints what is available and exits. An unknown name should be refused as a usage error and leave nothing changed. --set should still apply on top of the chosen preset, and the help text should mention both options.

Right now parseOptions walks the arguments against the kFlags table for plain switches and has special branches for options that take a value, such as --input and --set. applyAssignments resolves each Name=value pair against the Parameters. Nothing in the standalone code knows about the factory presets, even though kx::pluginPresets() already holds them with a key, a name, a purpose and a list of values. The plugin bundles use that same data. Adding a preset is mostly a matter of reaching that data from the options layer.

The --preset value should be parsed as one more value-taking branch that stores a string on StandaloneOptions. A missing value then throws the same UsageError that the other value options throw. --list-presets is a plain boolean, so it belongs in kFlags. I'll add a thin applyPreset overload that takes a name, a span of presets and the Parameters. It calls findPreset and, when the index is negative, throws a UsageError that points the user to --list-presets. Otherwise it hands the preset to kx::applyPreset. Lookup stays in findPreset, so the standalone accepts exactly the names the rest of the code does and doesn't get its own matching rules. Taking a span instead of calling pluginPresets() inside also keeps it testable. The caller has to apply the preset after the saved settings and before applyAssignments, so --set wins. That ordering belongs in the startup code, which still needs a look. presetList pads each key to the widest one plus two spaces, then prints name and purpose, one line per preset.

The test should pin several things. "crunch", "CRUNCH" and "Crunch" all select Crunch, and I assume findPreset ignores case. "Singing Lead" sets Mono, and --set Drive=0.5 still lands on top of it. Near-misses such as "", "crunchy", a trailing space and a trailing newline throw and leave the values untouched. The list has exactly presets.size() newlines, starts with "default " and contains a "crunch " line. Finally, the help text mentions --list-presets.